The sources have drifted away from the project's formatting rules. Some lines run past the column limit and others do not. Empty constructor bodies are spread over two lines instead of written as a single `{}`. Include groups are ordered inconsistently, and stray blank lines are left behind. I want the affected files brought back in line with the formatter configuration with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In the upload packaging code, the `UploadPackage` constructor ends in an empty body split across two lines. Three statements also run well beyond the width the formatter enforces: the `metadata.srcname` assignment in `CreateProfile`, the `copiedPpt` initialiser in `PackFiles`, and the `setStatusText` call for the packing message. The same drift shows up elsewhere. `QueueRunner` and `UploadTransaction` have empty constructor bodies and long calls. `SingleInstance::claim` has an overlong `make_unique` line. A test file has misordered includes, extra blank lines and unevenly wrapped data rows. The most likely cause is that these edits were made without running the formatter, or under slightly different settings, rather than any deliberate style choice.

I could hand-edit only the worst lines, but that would leave the tree half-conforming, and the next formatter run would churn the files again. It is better to apply the formatter's output across every affected file in one pass. That gives compact empty bodies, wrapping at the configured limit, and sorted includes. One case looks odd at first: in `SendVersionRequest`, the `connect` call is now joined onto a single line. That is expected, because it fits within the limit and the formatter joins what fits. I won't touch anything the formatter leaves alone.

No logic changes anywhere. Each expression keeps the same operands and order: the ternary on `extension.isEmpty()`, the `Lang` lookup keys, and the `Coro::start` arguments. No new test is needed. The existing tests should still compile and pass. A formatter check in dry-run mode against these files should report nothing afterwards. That check is what should stop the drift from coming back.